Several names in the process code are opaque leftovers, such as the headers panel/mainlo.h and process/ProcUnit.h, the PulseGenerator type, and FormCreate on the chart form. Newcomers can't tell what they hold or do. Give them descriptive names that follow the project's T-prefix convention for types, and keep behaviour unchanged.

The TVortaProcess constructor includes panel/mainlo.h and process/ProcUnit.h. It sets itself as Owner on each PulseGenerator (Epp, Med, Events1, Events2), creates the panel and chart, and loads the process file. If LoadError is empty, it opens the profile and calls ChartForm->FormCreate(file). None of these names says what the thing is. FormCreate reads like a UI creation hook, but here it only reads chart settings from the profile. I'm renaming the headers to panel/ProcessConfig.h and process/ProcessRecord.h, the type to TPulseGenerator, and the method to LoadSettings. This is a plain rename with no behaviour change. The alternative, keeping the old names behind aliases, would leave the confusion in place.

Every caller has to move at the same time. That includes PulseTick, the test that constructs a generator by aggregate initialisation, and the chart benchmark, which calls FormCreate directly. Related renames in the same pass are ErrorMessage to ShowStatusLine and DefStatusVar to SaveRequestedGroup. Once everything is updated, the existing tests and the benchmark should build and pass without any change in what they assert.